When the program cannot reach its display, the error passes on SDL's own text, which names only the video drivers SDL tried, such as "x11,wayland not available". Users need to be told which display could not be opened. When the user has forced a driver through SDL_VIDEODRIVER, SDL's reason should still appear next to it. A refused window should also be able to report why, so the caller can say more than "failed".

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails in CreateSdlWindowSystem, the error string is set straight from SDL_GetError(). That text lists drivers and does not name the display, and the user cares about the display. I'll route it through a small helper. The helper checks DISPLAY, then WAYLAND_DISPLAY, takes the first one that is set and not empty, and produces "cannot open the display <name>". If neither is set, there is no better name, so SDL's text goes through as it is. If SDL_VIDEODRIVER is set and not empty, the user chose the driver, so SDL's reason is appended in parentheses together with the variable. I keep this inside the anonymous namespace next to the SDL class.

Second, when SDL_CreateWindow returns null, the reason is lost at the moment. The other case that matters is a display without GLX, where the OpenGL window is refused and the application wants to explain why. I'll capture SDL_GetError() right at the failure into a member, mCreateWindowError. It is exposed through a new virtual on WindowSystem, GetCreateWindowError, whose default returns an empty string so other window systems need no change. Reading SDL_GetError later from the caller would be fragile, because other SDL calls may overwrite it. On success I don't clear the member. The interface promises only the last refusal, so a stale value matters only if a caller asks after a success, which it probably does not.

Tests should pin down that a failing DISPLAY such as ":4711" yields "cannot open the display :4711". They should also check that a refused GL window reports a reason on a server started without GLX.